The processing click handler on the main window has grown into one long function. It covers the branchless legacy run, the lock-busy and preview-refused exits, the long message for an interrupted run (lost lock or stop on request), and the normal finish. It is hard to read and hard to change safely, and the interruption message is buried in the middle of the flow. I want the handler split into small, clearly named pieces that read as a sequence of outcomes. What the user sees must not change: the same messages, message types, buttons and listing in every case.

Today `btProcessaMedClick` does everything inline. It first calls `DecideProcessamento`. When the guard fails or the branch is `RamoProcessamento::Nenhum`, it runs `ExecutaProcessamento` directly with no lock, preview or undo script. It fills the listing only when `passouGuarda` is true, and it shows `btImprimeAlterados` either way. Otherwise it runs the steps and switches on `r.fim`. `BancoOcupado` shows the busy message and returns. `RecusadoNaPrevia` either reports a stop before starting, or shows the preview report and clears `scriptDaListagem`. `SemSessao` and `Executado` fall through. After that it sets the listing and the undo script and builds `MensagemFinal`. Then it branches on `r.processamento.interrompido`: it builds a multi-part message about a lost lock or a requested stop, or it shows the right "not altered" button and the final message. None of this is wrong. It is just one function with several exits and a large string-building block in the middle.

I plan to pull each outcome into a free function in an anonymous namespace in this file, each taking the form by reference. I am choosing free functions over new private member functions so that the header does not have to change. The cost is that the helpers reach `ConexaoZeos`, `qyTemp`, `qyBusca`, `qyTroca`, `rgTipo`, `cdsMedicamento`, `pbProgresso`, `lbItensAlterados`, the buttons, `scriptDaListagem` and `mostraAndamento` from outside the class. I still need to check that all of these are public. If some are not, I either make them accessible or fall back to private members for those pieces.

The switch on `r.fim` becomes a function that returns true when the click ended without running, so the caller keeps its single early return. `SemSessao` and `Executado` must return false, so that the listing and script assignment still happen for them exactly as before. The interrupted-versus-finished choice becomes an if/else instead of a return inside the if. The button `btImprimeAlterados` is still shown on both paths. I will split the interruption text into its own function that returns the string. That keeps the message testable without a window and keeps the display code short.

Some details have to carry over exactly. If `travaPerdida` is set with an empty `erroTrava`, the text explains that the lock was lost. If `erroTrava` is not empty, the text says the lock could not be confirmed and quotes the error. The "parado a pedido" prefix appears only when the lock was not lost. The last item is mentioned only when `vigia.ultimo_` is not empty. The final message is appended only when `itensErroTroca` or `itensErroSoRegistro` is above zero. The message type stays 'E' for a lost lock and 'C' otherwise. The strings with accented letters still go through `Cp1252`.

The helpers take `InterlocutorJanela` and `VigiaJanela` by const reference. That means `paradoAntes()` and `relatorioPrevia()` must be const member functions. It also means `feitos_`, `total_` and `ultimo_` must be readable from outside the class. I need to confirm both, or adjust the parameter types. The listing vector is still taken from `lbItensAlterados->linhas()` in the handler and passed by reference to the branchless path. The exception handler that restores the listing before rethrowing stays where it is.

Tests should pin down the interruption text for each combination: lost lock with and without `erroTrava`, requested stop, empty and non-empty last item, and with and without item errors. They should also check that a refused preview shows the preview report and clears the script, that a stop before start leaves the listing untouched, and that a busy database changes nothing. Finally, a normal finish should show only the button for the chosen type, material or medication.